The inventory gain/loss window (盈亏单) builds one item object per cell in its grid. Listing a long date range, such as years of rows, is slow and uses a lot of memory. It should behave like the other grids that already sit on a shared list model, where a listing is a single fill rather than thousands of item objects. Everything the user sees must stay the same: the columns and which of them can be edited, quantity and price formatting, the computed amount, checking a typed quantity, ticking rows, adding rows, saving, deleting, CSV export and the total.

Right now the window uses a QTableWidget directly. list_rows runs sql::rows, empties the table, and calls setRow for every result row, inside a FillGuard and a CellBatch. setRow creates a QTableWidgetItem for every column: fixed items for read-only cells, editable items for quantity and remark, and a toggle item for the tick. It stores the version on the id item and computes the amount as quantity times the price rounded by shown2. on_tableWidget_itemChanged reformats a quantity the user typed and refreshes the amount, using a QSignalBlocker. add_row inserts a row and calls setRow with id 0. With many rows, all those items are the cost, so the fix is to move this grid onto ListModel, the way other windows probably already do.

ListModel stores raw values from the statement, but this grid has two things the plain model doesn't cover. First, Amount is not a column that list_statement returns, because it is computed. Second, Quantity needs its own display of up to kNumberDecimals decimals. So I'm extending ListModel with a per-column "made" function, which computes a value from the row as read, and a per-column "shown" function that formats an untyped value. A made column consumes no position in the read row, so statement column 4 is the quantity and column 5 is the price. I'll name those positions instead of leaving magic numbers. Amount is computed as quantity times shown2(price), which is what setRow did before. The total still adds shown2 of each row's amount. One shape() helper configures both the live model and the scratch model, so they can't drift apart.

Listing fills a separate scratch ListModel and copies it in with fillFrom only if the fill succeeded. A failed query therefore leaves the grid, its unsaved rows and the total untouched, which matches the old early return. Adding a row needs an appendRow on the model. It takes the row in read order, with short rows padded empty, runs the made functions so the amount shows, signals rowsInserted, and counts the row as unsaved when its key is 0. The date, code and other values go in raw, and the shown function formats the quantity.

For edits, I'm swapping the itemChanged slot for a dataChanged connection that responds when the roles are empty or include EditRole, and passes only the top-left index to quantity_edited. That handler returns immediately for any column other than Quantity. It writes fixed2 of the value back and sets the Amount cell. This can re-enter, so it relies on setData emitting nothing when the text is unchanged. I need to confirm ListModel actually behaves that way, otherwise the loop never ends. The Amount write also arrives here and is skipped because of its column. An invalid number is left as typed, and check_numbers rejects it at save time.

Other places follow. RowTracker is built on the model. save_changes, rowLabel and delete_ticked read through m_model->text and use grid_window::int_of for the code and id. Select-all calls setAllChecked, and clearing after a save becomes removeRows. CSV export takes the model. The view gets ListModelDelegate. The header drops the QTableWidgetItem forward declaration and setRow. check_numbers is still passed ui->tableWidget, so I should make sure it works with a view backed by the model.

The model test should cover: made values both at fill time and for appended rows, with null price producing an empty Doubled cell; shown formatting that typed text overrides; appended rows landing at the end, signalling, counting as unsaved and listed in newRows; short appended rows; and fillFrom with a row order keeping the made values.